Today OnEnter and OnExit fire whenever the focus enters or leaves a control's window, even when the user only switches to another window and comes back. Form controls should behave as on the desktop these forms were made for. A form keeps its focused control while another window has the focus. OnExit and OnEnter run only when the focus moves between controls of the same form. A control focused by code should also show the same focus cue that a Tab shows.

In eventFilter, each FocusIn or FocusOut not caused by a popup runs DoEnter or DoExit right away. A switch to another application, or to another form, therefore fires OnExit on the active control, and coming back fires OnEnter again. Handlers written for the old semantics then misbehave. I route both events through one helper. If a control has no ParentForm, it keeps the old direct behaviour. Otherwise the form records its last focused control, held as a QPointer to the focus widget so a freed control reads as null. A FocusOut does nothing. A FocusIn on the recorded control does nothing. Only a FocusIn on a different control fires DoExit on the previous one and then DoEnter on the new one, each Guarded. Hiding a form needs a look too, since the focus leaves the form then as well.

For the cue, Qt draws a focus rectangle only once WA_KeyboardFocusChange is set on the window. So TakeFocus sets that attribute, calls setFocus with OtherFocusReason and updates the widget. ShowWindow should use TakeFocus for the pending active control. Tests should pin down four things. Switching windows fires no Enter or Exit. Moving between two controls fires exactly one Exit and then one Enter. Re-entering the same control fires nothing. A freed previous control causes no Exit call.